When a coordinate-file split meets a page whose text cannot be read, for example because its resources are damaged, the whole run stops with that page's error and no output is written. Pages before the damaged one lose their fragments too. It should instead treat such a page as a page without text, report the failure once with its page number, and still write whatever fragments it can. The run's error code should still carry the failure, and the failure should reach the status log and the first error code however the split was started.

Right now `Loop::Page` returns as soon as `CPGatherCoordinateRectText` fails, and `Run` hands that error straight to `Close`. So one unreadable page takes the whole run down, and the existing test only checks that the result is non-zero, that the memory block count is unchanged, and that the output folder is empty. I want to fail only on errors that really must end the run: user cancel and the out-of-memory and allocator ranges. Any other text-reading error should leave the page with no text. I keep the first such error and return it from `Run` when `Finish` itself succeeded. That way callers and watched folders still see a number. The first unreadable page gets a full report with "page N". Later ones only go to the status log as warnings, because a badly damaged file should not ask for one answer per page. Skipping the page outright would change the page count and the meaning of split-on-change, so I treat it as a page with no text instead.

`SplitByCoordinateFileRun` also needs a wrapper. It should reset the reported numbers and then report anything that came up unreported, such as a refused coordinate file that only raised a warning. Moving the open-and-run body into its own function makes that a single return.

The broken-page test should now pin down the new behaviour. Page 2's resources end in a bad dictionary, so its text read fails and is reported with "page 2". The change of text after page 1 writes page 1's fragment. Copying page 2 then hits the same object and ends the run with `kErrEndOfDict`. The test should check that this result is reported, that the memory block count is unchanged, and that `broken.pdf` is the only file. When qpdf is available it should also check that the file has exactly one page.